Waiting on a dialog's result from a coroutine is fragile. If the awaiting object is destroyed while still suspended, the dialog's finished signal can later reach a dangling object and a dead coroutine. A finish that happens before the wait starts is also missed, so the caller hangs. The wait should be tied to the awaiter's lifetime and see the result whenever it arrives.

Today DialogFinished only hooks the dialog's finished signal inside await_suspend. The lambda captures `this` and the coroutine handle, and the connection is only dropped once the signal fires. There is no destructor. If the awaiter goes away first, for instance because the coroutine frame is destroyed while suspended, the connection stays live and a later finish writes into freed memory and resumes a handle that is gone. Because nothing is connected until the coroutine suspends, a dialog that finishes between construction and the co_await is never seen. A null dialog is handled through await_ready and the default Rejected value.

I want to connect in the constructor and store the result in the project's Completion<int>. Its co_await probably covers both cases: a value set before the wait, and a waiter resumed when the value is set, still from inside the signal as the comment requires. A null dialog sets Rejected at once. The destructor disconnects, so a dead awaiter never receives the signal, and the QPointer is no longer needed. Tests should pin down three things: a result emitted before the co_await is delivered, a null dialog gives Rejected, and destroying the awaiter before the dialog finishes causes no resume. I still need to check how callers construct and await it.